The Print Envelopes screen has three problems. Its five tabs do not fit in a single row as designed: the tab bar scrolls, and some captions sit behind scroll arrows. On the Return Address tab, the "Return Address" label, the address box and the change-font picture button sit too high, under the envelope type options that stand over the tab's top right. Closing the window with Alt+F4 or the system menu does not act like the caption close button, which unloads the screen and goes back to the main menu. All three should match the designed layout and navigation.

Today tabPrint is a plain QTabWidget with the default "MS Sans Serif" 9.75 tab font. The default QTabBar padding makes five captions such as "Set Envelope Style" and "Track R.S.V.P.s" too wide for the 8655-twip width, so Qt turns on scroll buttons. I don't want to shorten the captions or shrink the font, because both come from the design. Instead I will turn off the scroll buttons, let the tabs expand to share the width, and narrow the padding with a QTabBar::tab style sheet rule of 4px by 6px. That should fit all five in one row. If it is still tight, Qt may elide the text, which I can accept.

On the return tab, the label is at y 600, the address box at 840 and the button at 3480. The envelope type options overlap that area. I will move all three down together: the label to 1000, the box to 1240, and the button to 3840 so it sits below the box, which is 2400 tall. The left column, including txtMaxEnvelopes2, keeps its position.

Closing is a navigation problem. At the moment a plain close() or Alt+F4 just closes the widget and skips the screen manager, so the screen may stay "loaded" and the Menu stays hidden. The caption bar already does the right thing through basNavigation::CaptionButton with index 3. That is the same button the test clicks through cmdSize[3]. I will override closeEvent, ignore the event, and call CaptionButton(this, 3) so there is a single exit path and no second copy of the unload logic. I will also add the closeEvent override to the header under protected, next to eventFilter, and include QCloseEvent. One thing still needs a look: CaptionButton must not itself call close() on the form in a way that comes back into closeEvent and loops. It probably unloads through the screen manager instead.

The test should extend CaptionButtonsAndDragging. After the existing click, it should hide the Menu, open the screen again, and call close() directly. It should then check that PrintEnvelopes is no longer loaded and that the Menu is visible. The tab layout is visual, so I will check it by eye.